Importing a PC picture today, whether it is remapped through the remap dialog or brought in as an indexed file, places the new document's name in the program's current working directory rather than beside the source picture. The result also opens looking clean, so closing it asks nothing and the conversion can be lost silently. Imported pictures should be named after their source in the source's folder, and they should open marked as unsaved work.

Both import paths, OpenPcPicture and importIndexedPicture, pass QDir::currentPath() as the folder that ImportRemapResult and ImportIndexedFile use to build the document's file name. That working directory has nothing to do with where the picture came from, so the proposed name ends up in an arbitrary place. I'll take the folder from the source file with QFileInfo::absolutePath, through a small FolderOf helper in an anonymous namespace. QDir is then no longer needed here. The other route I looked at is the dialog folders the import already records. They are the wrong source, because the drop-or-open path through OpenPcPicture never goes through the dialog.

To mark the document as modified I need the window that was opened, and openPrepared currently returns void. It will return the DocumentWindow, or nullptr when prepared.Status is not Ready, and each caller calls markUnsaved only when it gets a window back. The flag has to be set after openPrepared, which creates the window and runs finishOpening. That way settleChanges sees record().Modified set and asks to save on close. The title's "[*]" marker should then show. A test should check that an import from another directory proposes a name in the source's folder, that the window opens modified, and that a failed import does not crash on a null window.